The window-screens test for the main view reads the form's minimum size straight off its MinFormWidth and MinFormHeight members. Those internals are being hidden from outside code. The screenshot test should keep checking that every page is drawn at the minimum size without reaching into form members.

Today the parameterised test EveryPageIsDrawnAtTheMinimumSizeInTheUsersLanguage compares form->width() and form->height() against form->MinFormWidth and form->MinFormHeight. It reads those public members directly. The form's bookkeeping fields are probably moving out of the public surface, so this direct access will stop compiling. The same work is happening in the diag, simulation and main-view tests, which now go through a shared test-support accessor, Kit::minFormWidth and Kit::minFormHeight from tests/support/kit_access.h.

I could make the form expose a public getter, but that would put test-only surface back on production code. The shared Kit helper keeps the access in one test-only place. This test and its diag counterpart then read the same way. The fix is to include kit_access.h and swap the two reads, keeping the static_cast<float> for EXPECT_FLOAT_EQ. The assertion itself stays the same: the form's width and height must equal its minimum width and height before each page is drawn.